When several songs are open on the same DLS bank, each song converts and keeps its own copy of every wave its instruments play. The only sharing is between instruments loaded in one pass for one song. A host that keeps a few demuxers alive, or scans a playlist, pays for the same sample data again and again. Songs on one bank should share the converted wave data they have in common. A failure to read wave data from the bank file during loading should also be visible to the caller rather than lost.

Today loadBankInstruments takes a DlsWaveCache, and loadMarkedInstruments creates one per call, with a comment saying that regions of any instrument that play the same wave share converted data. That cache lives only for one loading pass of one song, so a second song on the same collection converts everything again. The converter now takes a wave's bytes from the bank file through readDlsWaveData and looks up, or offers, the converted buffer in sharedWaves on the collection. A per-pass cache therefore has nothing left to hold. What a pass still needs is the open file handle and a record that a read failed, and DlsWaveAccess carries both.

In this file the change is mostly plumbing. The parameter type changes from DlsWaveCache to DlsWaveAccess in loadBankInstruments and on through loadDlsInstrument. The no-argument wrappers build a local DlsWaveAccess. I also split loadMarkedInstruments into an overload that takes the access from the caller. That lets the caller keep one file handle across passes and check readFailed afterwards, which the plain form cannot expose because it only returns a failure count. I keep the same loop, banks 127 down to 0, melodic before drums at each number. The old comment about the cache goes, since sharing no longer happens here.

Read failures need care. waveData sets access.readFailed and returns null, so the slot's instrument may end up null, and the existing fallback path in loadBankInstruments handles it. The fuzz target and the other callers of loadDlsInstrument need the new type, and the callers of the new overload probably should act on readFailed; that still needs a look. A test should check that two songs on one collection get the same sample data pointer for a shared wave, and that a truncated or unreadable bank sets readFailed.